When the Link Statistics window's Reset button makes the core fail, the error escapes the click handler instead of being reported like other dashboard errors. The reset's failure should appear in the usual error box, so the operator sees it and the application keeps running.

Today LinkStatisticsWindow holds a Core reference and calls ServiceEvent for LinkStatisticsReset/OnClick directly in the button's clicked lambda. That call goes around the dashboard's Guard. An exception thrown there therefore reaches Qt's signal dispatch rather than ReportError. I'll have the window take a std::function<void()> for the reset. TFormDashboard::SetMonitor will build it so that the ServiceEvent runs inside Guard. The window then no longer needs Core or ui_names, and the include moves to the dashboard. I prefer this to putting a try/catch in the window. That would duplicate the boundary logic and bypass the error-box queue the form already owns.

The test clicks Reset once to confirm the pair still reaches the core. It then sets core.throwOn for that pair, clicks again, and waits for prompts.errors. The error is reported asynchronously, so the test must poll rather than check right after the click. It pins the exact message text.